Every C entry point in the label manager client wraps its service call in two error-catching layers, an outer C boundary and the service call frame, each with its own failure code. The outer layer makes the functions harder to read and gives no clear gain. Each function should go through a single layer and keep the results its callers see today.

Right now `readValue` and `setValue` check their arguments and return -1. Then they call `cBoundary(-3, ...)`, and inside it `callService(-2, std::cerr, ...)`. `callService` already takes a failure code and an error stream, so I expect it to turn a failed call into -2 itself. The outer -3 would then matter only if something escaped `callService`. I still need to check that `callService` catches everything `cBoundary` caught. If it does not, removing the outer layer would let exceptions reach C callers. That check decides whether this is a pure simplification. The same double wrapping appears in the user-set templates, the id readers and setters, and `setLabelForPkg`/`getLabelSetStatus`, so they should all change together.

In `setLabelForPkg`, the file list is built outside `callService` but inside `cBoundary`. That work has to move into the lambda so `callService` still covers it. This is cheap because both layers use -3 there. In `getLabelSetStatus`, both layers use -1.

Once nothing uses `client/c_boundary.h`, its includes and `using` lines go. The header itself is probably dead, but I should check for other users before deleting it.

Tests should pin these results:
- Null arguments still return -1.
- `setValue` refuses zero when `zeroRefused` is set.
- A failed service call gives -2, and no exception crosses the C boundary.
- `readValue` stores `UINT32_MAX` into `*value` and returns -1.